An upgrade that loses power partway through can leave the Startup folder in a bad state. It may hold a half-written or hidden shortcut, or a stray temporary file of the tool's. Whatever call the cut lands on, the folder should hold either the old shortcut or the complete, visible new one and nothing else of the tool's. Otherwise a user can be left with a broken or invisible autostart entry.

The hazard tests already cover other failure modes, such as a device path being refused as a folder. What I need now is a guarantee about what stands in Startup while an upgrade is interrupted. The harness `CutTheUpgradeAtEveryCall` with `sim::Cut::kPowerLost` runs a callback before each call the upgrade makes. That lets me inspect `kAliceStartup` through `m().files.ListTree` at every possible cut point. There are two acceptable entries. One is the old `ZarekTolv.lnk`. The other is a file at the `kCurrentShortcut` path, and only when `HoldsTheNewShortcut()` confirms its content is whole. A partially written new shortcut counts as a failure, and so does any temp or staging file of the tool's that sits in Startup itself.

Each entry must also have `kFileAttributeHidden` clear. Staging a hidden file in place is not allowed. I put the call number in each failure message so I can see where the sequence breaks. If the upgrade currently writes its temp file directly into Startup, the upgrade code probably needs to stage elsewhere and move the file in whole, and I still need to check that.